Translated strings from the language tables are shown wrong in some places. Tab titles on the ModBus access settings dialog and some checkboxes treat an ampersand as a keyboard-accelerator marker, so it disappears or underlines the next letter. Window titles can also mangle some characters. These captions should show exactly the text in the language file, ampersands included, in every language.

Right now Set_Lang in TFDNetS_ModBusS_Set_Access passes s.text(1300) straight to setWindowTitle, and it passes s.text(1308) and s.text(1309) straight to PageControl1->setTabText. QTabWidget reads a single '&' as a mnemonic, so a translation like "Read & Write" loses its ampersand and underlines the space after it instead. setWindowTitle has its own special case too: it treats the "[*]" modified placeholder specially. The language table holds plain captions, not markup, so both calls need escaping. The fix I'm choosing goes through the shared kit/plaintext.h helpers: setLiteralWindowTitle(this, ...) for the title and literalMnemonicText(...) around the tab text. I'm not escaping by hand at each call site, so every form gets the same rule. TFBoot and TFOpenConf are moving to these helpers in the same pass.

The button captions and grid header cells stay as they are. Whether PictureButton and the grid cells interpret '&' still needs a look. A test should cover a language string containing "&", "&&" and "[*]", and check that the tab text and the window title show exactly those characters. It should also check that text with none of them passes through unchanged.